The palette editor's Save button probably does nothing in the real program, because it only works when a test hook is set. Without a hook, Save should save the tile palette through the document's palette file dialog, as the application's save command does.

I expect `CDialPalette::OnSave` to follow the same pattern `CMelange::OnBlendOptions` used: call a hook if one is set, and otherwise do nothing. That works for tests but leaves the button dead in the application. The fix belongs in the dialog, which should fall through to the document's save-tile-palette path when no hook is set. The dialog already holds `doc` and `grid`, so it has what it needs. I want a test here that pins down that fallback.

The test uses a `PaletteFileDialog` stub that counts calls to `Ask` and returns an empty string, as if the user cancelled. That way the full path runs without writing anything to disk. I set it on `doc.paletteFileDialog`, build a three-colour tile palette, and fill the palette grid from it. Then I point a `CDialPalette` at the grid and the document, leave its hook unset, and call `OnSave`. The test checks that the dialog was asked exactly once, which proves the save really went through the file dialog. It also checks that `needsSaving` reads 1 afterwards.